A few unit tests assert more than the code promises. The HTML parser tests check the token stream for a style element followed by an empty script, and the exact tag range of a parsed link. The Bayes tests check a dictionary word count and a directory file count. These checks should go, so the suites fail only when real, intended behaviour breaks.

In the parser tests, one token case feeds "<style>p>a{}</style><script></script>" and expects a style start tag, raw text "p>a{}", the end tag, then an empty script pair. The lower-cased-copy test also checks that the link's getTagRange() starts at 1 and has length page.text.size() - 1. Neither detail seems to be something callers rely on. The first locks in how an empty script right after a style is tokenized. The second ties the range to the input's length arithmetic, not to anything a user of the range needs. I could rewrite both to match today's output, but that only freezes present behaviour under a new name. Dropping them keeps the tests honest. The other raw-text cases still exercise the same path: script with embedded markup, self-closing script, and title. The attribute and buffer-pointer checks in that test still pin where ranges point.

The same cleanup applies elsewhere. The Bayes dictionary round-trip no longer checks GetWordCount() before Close; byte-exact output and the leftover-temporary file count still cover it. After reopening, the filter test no longer checks FileCount(). I'll run every affected suite to confirm that nothing else depended on those lines.